The filter helpers carry a layer of indirection that earns nothing. They rename the biquad set type and its coefficient array under other names, and a free helper does nothing but forward to the set's own setCoefficients. Callers in the tilt and saturation steps and in the tests therefore write through wrappers rather than the real type and method. This makes it harder to see what a filter is and how it is updated. I want that layer gone: the design functions should speak in the real coefficient type, and callers should use the set directly. Filter behaviour must not change.

Right now the header declares FilterSet as an alias for BiquadSet and Biquad as an alias for BiquadSet::Coefficients. Every design function returns Biquad: makeLowShelf, makeHighShelf and makePeak, plus their angle-based variants. The only thing assignCoefficients does is call set.setCoefficients(biquad). According to the header comment, that call normalises by a0 and keeps the section state. That guarantee belongs to BiquadSet::setCoefficients itself. The wrapper adds nothing to it, and a reader who wants to know what happens has to look in two places.

My plan is to drop both aliases and the wrapper. The six design functions will return BiquadSet::Coefficients directly, in the declarations and in the definitions. None of the bodies change. They still return the six raw values b0, b1, b2, a0, a1, a2 built from designInputs, so the numerical output stays exactly the same. I could keep the aliases as a softer step, but then two names would remain for one thing, and that is the confusion I am trying to remove. The real type is not much longer to write.

Other code has to move with this. TiltStep::process and SaturationStep::process call AudioUtils::FilterSet::processChain, so they should switch to BiquadSet::processChain. updateFilters and updateEQFilters should call lowSet.setCoefficients and highSet.setCoefficients (and the tone equivalents) directly. In the tests, toRef and the DesignCase function pointer type move to the real coefficient type, and the FilterSet instances become BiquadSet. I still need to search the rest of the project for any remaining use of AudioUtils::Biquad, FilterSet or assignCoefficients, since all three will stop compiling.

Nothing new is needed on the test side, because the existing tests already pin the behaviour that matters. Unity-gain designs must still pass audio through exactly. The double-precision model must still match across a mid-stream coefficient change with state kept. The saturation tone ramp must still be exercised through setCoefficients. If these tests build against the real type and pass unchanged, the rename has not altered any filtering.